Every log call in this file, and in the other modules such as the trigger notification module and the core module, is written as a manual level check followed by a separate stream call. This repeats the level in two places and is easy to get wrong. The logging should also identify the object that is speaking, which the bare global calls do not. I want these parameter add and update paths to log through the project's object-aware logging, with the same messages and levels as today and the same behaviour otherwise.

Today `addOrUpdateParameter` and `updateParameter` wrap every message in an `if (LogEnabled(LogLevel::X))` block and then call the matching free `LogVerbose()` or `LogWarn()`. There are several such pairs: one when an existing parameter with the same `notificationId` and `position` is updated in place, one when `parameters_.emplace` fails because another slot already owns the id, one after creation, one when the id to update is not found, and one after a successful update. Each pair names the level twice, and nothing in the output ties the message to this `QevState` instance.

I am replacing each pair with the `TQ_LOG_VERBOSE(*this)` or `TQ_LOG_WARN(*this)` stream form, which the other modules are being switched to in the same way. It takes the owning object and, probably, does the level check itself. I am not writing a local helper or keeping the explicit guard. The macro is becoming the common pattern across the code base, and a guard kept in front of it would be redundant. The one compound condition, `!inserted.second && LogEnabled(...)`, turns into a plain `!inserted.second` check around the warning. The level check should then belong to the macro, so a disabled WARNING level still keeps the message out of the log. Whether it also skips the stream arguments, including `operator<<` on `Parameter`, depends on how the macro is defined, and I still need to look at that. Control flow does not change: the in-place update still returns `existing`, a missing id still returns false, and the observer callbacks `parameterCreated` and `parameterUpdated` still fire as before.

Message texts and levels must stay the same, so the log output differs at most in the object context the macro adds. I also need to check that `QevState` can be passed to the macro, because `*this` has to be usable as a logging context. The sibling `QevState` file is being switched to this in the same way, which suggests it is. A test should pin four things: the duplicate-id warning still appears while the new parameter is still returned and reported, an update of an unknown id warns and returns false, the verbose messages are absent when the level is off, and the observer calls are unaffected.